The filter/search/sort dialog opens at different sizes depending on which page was last used. In normal mode, the dialog should have the same size whichever page it opens on. In the search page, the entry fields should take up the extra width while the labels keep their natural width.

ApplyMode shows or enables the replace controls (ReplaceLabel, ReplaceEdit, CaseBox) depending on the mode, and then sets which tabs of Pages are visible. As the comment I plan to add puts it, a page that has not been shown yet keeps the size it had while the replace controls were present. Without them, the page comes out smaller whichever page opens first. The search page is probably the culprit. Its cached size hint is stale, so the tab widget's size hint comes out different depending on the opening page. My fix is to walk from ReplaceLabel's parent up to Pages, invalidating each layout and calling updateGeometry. That way the hints get recomputed even for pages that are not visible. It is more targeted than forcing a fixed dialog size. Separately, the search grid has no column stretch, so I give column 1, the edits, stretch 1, and the labels stay at their natural width.

A test should open the dialog in Normal mode on each page in turn, setting FSDialogLastPage each time. It should check that the dialog lands on that page and that the size is identical every time.